The process-module scan misses exactly the modules an operator most needs to see. When a running program or library has been deleted from disk, loaded from a memfd, or replaced on disk since it started, the walk skips it or reads whatever the path holds now. Modules of processes in another mount namespace are looked up in the wrong tree. I want every executable mapping of every process offered and scanned from what the process actually runs. Each should be named in reports so a person can tell it is deleted, in memory, replaced or in a container, and by which process.

Today `platform::forEachProcessModule` hands its callback a single `std::string` path per module, and the tests state the current policy. Every offered path starts with '/', and a deleted file is left out entirely: after the copy is removed, neither its path nor the path with " (deleted)" shows up. A memfd mapping does not start with '/' as a real file, so it is probably filtered along with other pseudo mappings. A program replaced on disk keeps its old path, so the scanner opens the new file instead of the code in memory. The caller, `VxNAPSAPIUtil::enumProcessModules`, widens that one path and passes it to `onProcessModule`, which makes it both the scan object's name and the place the engine reads from.

The root cause is that one string does two jobs. For an ordinary file, name and content location coincide. For a mapping whose inode has no name of its own, they cannot. The kernel still exposes the mapped inode under `/proc/<pid>/map_files/<start>-<end>`, so that is where content should come from, while reports need a readable name. I am splitting the callback value into a `ProcessModule` carrying `name`, `contentPath`, `pid`, `inode` and a kind: File, InProcessRoot, Deleted, Memory or Replaced. I am putting the naming rules in a pure `describeMapping(pid, mapping, inPlace, sameNamespace)` so they can be tested without live processes. I considered keeping one path and prefixing it, but the engine has to open the handle while the record keeps the readable name, so two fields it is.

The naming rules are as follows. An in-place file in our namespace keeps its path for both fields. An in-place file in another namespace is read under `/proc/<pid>/root` and named "path [pid N, container root /proc/N/root]". A deleted file becomes "path (deleted) [pid N]" in either namespace. A memfd becomes "memfd:payload [pid N]", with the leading slash and " (deleted)" dropped. A file no longer in place but without the suffix is "path (replaced) [pid N]". All three of those read through map_files. One trap is a real file literally named "... (deleted)" that is still in place. The in-place check, not the suffix, must decide, so it stays an ordinary File.

Dedup matters too. One deleted binary run by five processes should be offered once, under the lowest pid, matching the existing order of process then address. The ordinary-path check must also hold: the path a child mapped, now gone, must not appear as some other module's name.

Everything else follows the signature. `IVxNAPSAPIUtil_Callback::onProcessModule` takes name and content path. `CVxAVScannerXMLConfig` sets the object path to the name and calls `setContentPath` only when the two differ. `CVxAVScanObject` gains the content path, and the object scanner must open that while recording under the name. Quarantine cannot unlink a kernel handle, so removal returns EPERM and keeps the copy. The ovrascan summary reports unreadable processes and holders of infected modules.

The tests pin down several things. Every offered name starts with '/' or "memfd:". A deleted copy appears with the " (deleted) [pid N]" suffix. A parameterised suite covers deleted program, deleted library, memfd and replaced program. In each case it finds the module by pid and kind, checks the exact report name, and checks the content path lies under that pid's map_files. Reading it yields the held content, not what is on disk now. A shared deleted file is offered once under the first holder. A table test covers `describeMapping` for every kind, including the odd in-place name.